Every recorded solve currently makes the game reread the whole solve journal from the start, and the journal only grows. Long-time players end up paying a full reread on each solve. Each solve should read only what was added to the journal since the previous one.

Right now BoardKeeper calls RecordSolve twice. WritePending calls it with `once` set to true for each kept solve, and Record calls it for a fresh solve. Neither call carries anything between calls, so RecordSolve goes through the journal from the beginning every time. The save path already handles this differently: PlaySession::SavePending passes its `saved_records_` to SaveSolution, but only when the path is its own solutions file. I'm following that approach. BoardKeeper will own a `KnownJournal` member and pass its address to both calls. RecordSolve gets a trailing `KnownJournal *known = nullptr`, which leaves other callers as they are. Record now has to spell out `once` as false so it can pass the pointer.

The contract I'm relying on is that RecordSolve reads only what was appended and updates `known` itself. Probably it also has to start over when the journal is set aside as damaged and a new one is begun, or when another copy of the game writes to it. The duplicate check that `once` triggers must still see entries it learnt about earlier. Tests should check that back-to-back solves give the same `best_before` and dedup result as a full read, including after an outside append and after a damaged journal is replaced.